The bounded market-data WAL writer accepts any nonzero queue capacity, including absurdly large values such as SIZE_MAX. Its start should reject capacities above a fixed ceiling as invalid input, with a clear message. The header comment should document this, and also that opening a root another writer already holds is refused.

Today `BoundedMarketDataWalWriter::start` checks only that `queue_capacity` is nonzero, that `queued_payload_capacity` is nonzero and that the thread name is non-empty. Every queue slot is reserved at start, so a huge capacity goes straight into a large reservation and is not reported as a configuration error. I want a named ceiling of 1048576 and a check against it in `start`. It returns invalid input with the message "market-data WAL queue capacity exceeds the maximum of " plus the number. That number comes from the ceiling itself, so the text and the limit cannot drift apart. A static_assert ties the ceiling to the channel's own storage limit for `WriterCommand`.

The header comment on `start` has to list the new message. It should also say that an error from opening the log includes a refusal when another writer holds the root, since the log now takes a per-root lock. The test should pin down both the ceiling plus one and SIZE_MAX yielding the exact message. Nothing should be left running after either refusal.